When `npm prefix -g` answers with a relative folder such as "relprefix" or "~/npm-global", the global install treats it as real. It creates a bin folder below our working directory and puts a relative entry on the user's PATH, which each shell then resolves from its own working directory. Only an absolute prefix should be accepted. If npm names no absolute folder, it should be an error, and nothing should be written.

Right now npm_global_bin_dir takes the first output line of `npm prefix -g` and joins "bin" onto it, whatever form that line has. The cause is that a relative answer passes straight through. It then ends up being created under the process's working directory and written into the shell profile's PATH block, where it means a different folder in every shell. I would rather look at every output line and return the first absolute one with "bin" joined, not just the first line. That way an output with a stray relative line followed by an absolute one, like "relprefix" then "/opt/npm", still resolves to "/opt/npm/bin". If no line is absolute, I return an error that quotes the first line through the mask. That needs a multi-line helper like process::output_text_lines in place of first_output_line. The existing "no output" error stays for an empty answer. I also want the header comment to describe this rule.

As a second guard, ensure_user_path_dir should itself refuse a non-absolute dir before it creates anything, returning "not an absolute path: …". Tests should cover several relative forms (plain, padded, "./", "~/"), the mixed case that resolves to /opt/npm/bin, and the exact error text. They should also check that the working directory stays empty and that no .profile appears. Checking the working directory probably needs a scoped-cwd helper and a way to list a directory's entries in the test fixtures.